Today the cart takes raw JSON for items and their pack units. Because of that, every line it builds has to probe keys like item_code, sales_rate, vat and conversion_factor again, one by one. The rest of the POS now carries items as typed records in the caches, lookup and entry grammar. So the cart should accept those records directly, and the defaulting rules must stay exactly as documented: SKU-/Item # fallbacks, Pcs, rate order, tax default 5 with a present 0 kept, and pack factor and price rules. Callers can then pass what they already hold without converting back to JSON.

CartLine::forItem and forUnit, and PosCart::addItem and addItemInUnit, all take a Json. forItem reads id, then code via item_code and code, then name and unit. It uses a local firstNumber that walks key names with JsonUtil::has, so a key that is present but holds 0 wins over the later keys and over the fallback. forUnit reads unit_name, conversion_factor and selling_price off the unit object. Meanwhile the item cache is becoming typed records, SharedItems holding RecordList<Item> with ItemUnit entries in alternateUnits. Lookup and the entry grammar now hand out an Item, so the cart's Json signature is the one thing still out of step.

I am switching the header to include records/item.h and retyping these four signatures to const Item& and const ItemUnit&. I am not adding overloads that keep the Json ones, because two code paths could drift apart on the defaulting rules. In the source, firstNumber becomes a list of ItemNumber pointers resolved through Item::firstOf, and text fields use present() and matchText(). The header comments describe behaviour that should not change, so I leave them alone. The factor check for finite and above 0 and the selling-price check for above 0 stay as they are. Callers such as the scan benchmark have to move to Item and ItemUnit as well.

Tests should pin down several cases. A present tax_percent of 0 must be kept rather than falling to 5. sales_rate must take precedence over selling_price and rate. A missing code must give "SKU-<id>". A pack with conversion_factor 0 or a negative value must give factor 1. A pack without its own price must use the item rate times the factor. sameSaleUnit must still keep pack and base lines apart.